When the experimental EXAFS file is read, the column settings are checked too loosely. If Column_for_k and Column_for_chi name the same column, the run goes on and fits chi against itself. If Columns_in_input or either column number is absurdly large, for example 2147483647, the reader makes room for that many numbers per row before it reads anything, which can mean gigabytes of memory. Both cases should end the run at once with a clear error that names the parameter at fault.

read_experimental_exafs already rejects column numbers that are plainly wrong. After that it takes numbers_per_row as the largest of Columns_in_input, column_k and column_chi, and each row is read into that many numbers. Two things get through. The first is k and chi pointing at the same column. That is a simple equality test, so I put it just after the existing column check, with a message naming the column and the file. The second is an oversized numbers_per_row. A hard cap would be arbitrary, so I use the data instead. Once read_data_lines has run, I find the widest line. A line of n characters can hold at most (n+1)/2 numbers, since each number needs a character and a separator. If numbers_per_row is larger than that, no row can fill it. I stop the run and name the parameter that set the maximum, whether Columns_in_input, Column_for_k or Column_for_chi, and I give the line number of the widest line. An empty table is left for the existing handling.

In the test, the input "1 9 5\n2 99 6\n" has a widest line of 6 characters, line 2, so the room is 3. I keep four cases: 3,3,3 for the same-column error, and an oversized value in each of Columns_in_input, Column_for_k and Column_for_chi. Each case should exit with code 1, and its output should start with the expected message. Column_for_k = 4 also checks that the limit is right at the boundary, since 3 is allowed and 4 is not.